The canvas mouse handlers still treat the on-screen widget list as the place where hotspots live. Dragging a hotspot only moves a canvas object, and dragging or wheel-scrolling the picture shifts every hotspot object one by one and keeps its own bookkeeping of where the picture was last seen. Whether an object is a hotspot, whether it is locked, and what the popup menu's lock item says are all read back from list rows. The hotspot document model should become the single source of truth for these handlers. Moving a hotspot should change its geometry in the document. Moving the picture should be treated as a view change that hotspots follow, while their document data stays untouched.

Today `WindowDragStage::moveObject` forwards every move straight to `canvas->moveObject`, whether the id is the picture or a hotspot. When the picture moves, either in `dragStep` or in `scrollPicture` for the wheel, `moveAllHotspots` walks the `HotspotList` rows. It offsets each hotspot's canvas object by the delta and reselects the selected one. Afterwards `pictureLastLeft` and `pictureLastTop` are updated by hand. The press, menu and lock-caption helpers likewise take `window.hotspots` and look things up by list row.

The trouble is that a hotspot's position is only known as a canvas object's pixels. A picture drag therefore looks like every hotspot moving, when really the view moved. I want `doc::Document` to hold each hotspot's rect. Then the canvas and the list can be projections of it.

In `moveObject` I check `window_.document.find(id)`. If the id is a hotspot, I keep its width and height and call `setHotspotGeometry` with the new x and y, then return. Only non-hotspot objects, in practice the picture, still go to the canvas directly. I also add a `pictureMoved` hook to `DragStage` and implement it with `followPicture(window_)`, which lays the hotspots out again relative to the picture. If `selectedHotspot` returns a non-zero id, I reselect it so its handles follow too. This replaces `moveAllHotspots` entirely. I prefer it to keeping a dx/dy loop over document entries: a delta loop would rewrite document geometry for what is only a scroll, and the point is that the document does not change when the view does. `scrollPicture` then just moves the picture object and calls `stage.pictureMoved()`, so the manual bookkeeping of the last picture position goes away here. `followPicture` probably takes that over, but that still needs a check.

Edge cases: in `dragStep`, `pictureMoved` now runs only when the picture's left or top actually changed after the collision-checked move. A blocked drag then does no work. `scrollPicture` already returns early when nothing moves. A locked hotspot is found through `work.find` and `h->locked`; it stays put and stays selected. An id that is not in the document still moves on the canvas as before. The new include of `hotspots/document_view.h` supplies `setHotspotGeometry`, `followPicture` and `selectedHotspot`. The handlers now pass `w->document` to `pressObject`, `dragStep`, `opensHotspotMenu` and `lockItemCaption`, whose signatures change in the drag core to match.

Tests with a fake `DragStage` should pin down the following. A picture drag that actually moves calls `pictureMoved` exactly once. A drag blocked by collision does not call it. Dragging a locked hotspot only reselects it and shows its properties. An unlocked hotspot gets `moveObject` and then `reselect`. `opensHotspotMenu` should answer from whether the document holds the object, and `lockItemCaption` from the document's locked flag.